When a GeoPackage or another SQLite-based file is damaged, the load error we show quotes GDAL word for word. That includes the whole SQL statement the driver ran, and sometimes the schema text SQLite read from the broken file, so the real reason is buried. We also cannot tell whether a failure means the file is damaged.

A record whose geometry GDAL cannot read arrives as a feature with no geometry. GDAL's reason is left on the global error state, so it is lost and leaks into the next feature.

We want short, readable reasons, a way to recognise damage, and each object's geometry failure reported by name.

Today `Explain` trims GDAL's last failure, strips a leading "file.cpp, 123: " source position and joins lines into one. For the SQLite-based drivers that still leaves text like "sqlite3_get_table(SELECT …) failed: database disk image is malformed". SQLite's "malformed database schema (name) - …" is followed by the damaged schema text. I will pull the cleaning into a local `CleanFailure` so that `Explain` and a new per-feature helper share it, rather than copying the regexes.

The SQLite pattern allows an optional "In Func():" prefix, then `sqlite3_\w+(…)`, an optional "failed" and the colon. It needs DotMatchesEverythingOption because the quoted SQL can span several lines. The match runs before newlines become spaces. The `.*\)` is greedy, so it eats up to the last ") … :" in the message. That is acceptable, since SQLite's reason rarely contains that shape. For the schema case I keep "malformed database schema" with the parenthesised object name and drop everything after " - ". After both steps I turn newlines into spaces and trim again, because removal can leave leading space. `SawDamage` just checks for "malformed" in the raw failure, which covers both SQLite wordings. Callers can use it to say the file is damaged.

For a feature whose geometry cannot be read, the reader gets a null geometry and no error from the fetch call. `TakeFetchFailure` reads `CPLGetLastErrorType`, returns nothing below CE_Failure, cleans the message and calls `CPLErrorReset`, so the next feature starts clean. The header declares it and the user-facing phrase `kUnreadableGeometry`, and the readers must call it after each fetch.

Tests should pin the full message for the native and foreign GeoPackage cases. It should name the object and end with "(Unable to read geometry)".